The `events view` page suggests follow-up commands, such as the "Next: morvu events submit …" hint and the "App Review still needs" rows. These are built from the cleaned-up text the page displays, not from the event's real name. If a name contains control characters like CR/LF or an escape sequence, the suggested command names the stripped text instead. Pasted as printed, that command reaches a different event or none. An event with an empty name should also go by its ID, in the list and on the page. Every suggested command must reach the event it describes.

Today the commands hand `Format::events` and `Format::eventDetails` a copy of the answer already passed through `EventsShown::shown`. This happens in `List::run`, in `View`, and in the answer formatter. `eventDetails` then takes `event.label()` of that cleaned event as the page title. It passes that same string into `closing`, which builds the "Next: morvu events submit" hint from it. `NextFor::needs` is also fed the cleaned details, so the needs rows carry the cleaned name too. The hints therefore carry "xy" for "x\r\ny" and "Spring[31mSale" for a name with an escape sequence. For a name that is only a control character, they carry whatever label falls back to. None of these reliably names the real event.

I'll make the formatter own the split between what is shown and what is named. `events` and `eventDetails` will take the raw answer and call `EventsShown::shown` themselves for display. `closing` will get the untouched details and name the event by `details.event.label()`, which `Next::words` quotes for the shell. The alternative is to keep sanitizing in the callers and pass the raw name separately. That spreads the rule across every caller and invites the same mistake again. With the formatter owning it, the three callers just drop their `shown` calls and the `EventsShown.h` includes.

The edge cases take care. A name like "\x07" cleans down to nothing, so the page is headed by the ID, while the hint still uses $'\007'. An empty name names nothing a command could reach, since '' is refused. That event should go by its ID everywhere, and the ID should not appear twice in the header. For that I check `event.named()` rather than merely whether `name` is set. The list view should treat an empty name the same as a missing one. The JSON `next` commands probably already handle this, but they need a look.

Tests should cover five cases: CR/LF, an escape sequence, a lone control character, an empty name, and no name. For each, they should check the page header and the submit hint. They should also check the "its card" and "its dates" needs rows. An empty-name list should render identically to a bare one. An end-to-end test should paste the printed hint and confirm it submits the same event path.